Today the per-user guide is refreshed by its own copying loop, which duplicates the folder-copy walk and ignores failures. The test also copies the guide with yet another loop. Refreshing the guide should go through one shared folder-copy routine. Files that differ should be replaced, and failures should be reported.

Right now `copyTree` copies a folder into another and never touches a file that is already there. That fits the first copy of the defaults. `refreshGuide` walks the guide folder separately with a `QDirIterator`, skips files whose contents match via `sameContents`, and otherwise removes and copies the file, ignoring every result. The help-key test repeats a similar walk to stage the guide. I want one walk. So I give `copyTree` a choice of what to do with an existing file: keep it, or replace it when its contents differ. The choice defaults to keeping, so the `locate` call for the database copy and the test call behave as before.

`locate` then calls `copyTree` on the guide subfolder with replace-when-differing, and only when the defaults actually have a guide folder. `refreshGuide` can go. When a file is replaced, a failed remove or copy now makes the function return false. Identical files stay untouched, and missing files are still copied. A test should check that a differing file is replaced, a matching one is left alone, and keep-mode never overwrites.